The public interface of NEMachineData is only partly documented. Some members, such as copy(), operator== and the status setters, explain themselves, but the constructors, destructor, plain getters and setters, error-list accessors and status accessors have no documentation comment at all. A reader of the generated reference or the header cannot tell who owns a returned pointer, when a status is null, or what a default-constructed record holds. Every public member should carry a short documentation comment, matching how the neighbouring communication classes are being documented, so the API reads as complete and its ownership rules are explicit.

Right now NEMachineData documents only a handful of its members with //! comments: copy(), operator==, setMachineDefaults(), and the two status setters that clone their argument. Everything else is bare. That includes the four constructors, the copy assignment, the virtual destructor, operator!=, the machineID accessors, the paired const and non-const error-list accessors, the command list, firmware program and boot-loader accessors, and the status getters and copy functions. The plain "// Errors" and "// Supported commands and firmware" section markers are ordinary comments, so the documentation tool probably ignores them, and those members come out undocumented.

The real gap is the semantics a caller can't guess from a signature. machineErrors() and machineErrorsHistory() hand out pointers to members, so the comment has to say the record owns them. currentMachineDriverStatus() and previousMachineDriverStatus() return m_currentStatus.get() and m_previousStatus.get(), so they can be null when nothing is stored. The ...Copy() functions return a unique_ptr that is also null in that case. The copy constructor and assignment are deep copies. I should check in the source file that they go through copy(), as I mean to say. The destructor frees the status answers, which the unique_ptr members already imply. The default constructor gives machine {0, 0} and an empty record. That matches what setMachineDefaults() already promises, but I'll confirm it in the implementation before writing it down.

I'll give each member a short one-line //! comment rather than reach for documentation member groups or a single block over each section. The other headers changing alongside this one (FormulaProgress, MachineDriverStatusAnswer, FW_Machine) use the same terse per-member style: "Sets the machine.", "Not operator==().", "Sets that flag." Matching that keeps the generated reference uniform. Per-member comments also survive members being reordered, and group blocks would not. For obvious pairs I'll keep the wording minimal, such as "The same, writable." for the non-const accessor and "Replaces them." for setCommandList, and spend the words only where ownership or nullness matters.

There are a few edge cases in the wording. hasMachineStatus() and hasPreviousMachineStatus() are exactly the non-null tests on the stored pointers, so their comments should say "is stored", not anything about the machine's state. appendMachineErrors() and setMachineErrors() differ only in adding versus replacing, and the comments must keep that distinction. isBootLoaderActive() describes the machine running its boot loader, not a driver setting.

Nothing outside the header needs to change for this class, since no declaration, signature or inline body changes. The sibling headers get the same pass, and I should check any remaining public classes in this library for bare members so the reference doesn't stay half done.

Because behaviour doesn't change, the existing tests should pass as they are. If anything, a test should pin down the promises the new comments make. A default-constructed record has machine {0, 0}, no errors and no statuses. The status getters and ...Copy() functions return null when nothing is stored. A copy-constructed or assigned record is independent of the original when the original's status or error lists are later changed. A documentation build with undocumented-member warnings enabled would be the direct check that every public member is now covered.